Sheet searches currently run over a separate walk list of cell handles that is rebuilt whenever a sheet's cell map changes. That list comes in two forms: by address or by entries. It duplicates the map's order and costs a build after every change. Readers can also race to replace a stale list. Searches should instead read the map's own slots in ranges on the pool, with the cached text column built from those same slots. Results must stay identical to the map-order list at every pool size, and concurrent readers must stay correct.

Today the sheet searches go through `walk_of(sheet)`, which yields the sheet's walk list. That list is a `WalkEntries` of handles in map order, built and cached in `sheet->walk`, and `TextColumn` builds its chunks from it. A testing switch, `set_walk_by_place_for_testing`, picks whether the list names cells by address or by their entries. The tests mirror all of this. `LargeSheet` is parameterised on pool size and that switch. `WalkList` checks that the list follows map changes. `WalkListReaders` reaches into `sheet->walk.entries(...)` and compares each entry's address with the map's, and its writer sometimes calls `walk.clear()`.

The walk list is a second copy of information the map already holds in slot order. It has to be rebuilt after each change, and concurrent readers must agree on who replaces a stale one. I'd rather iterate the map's slots directly. Position k becomes slot k, empty slots are skipped, and the pool splits the slot range. Each chunk of the text column covers a fixed run of slots and records which slots in it hold cells. That makes the column buildable from the same ranges, with no intermediate list. Keeping the list and only tuning its build was the obvious alternative. But the list's reason for being was avoiding a cache miss on the map's handle, and reading slots in order gets that prefetch from hardware anyway. We prefetch only the scattered cells a couple of lookahead distances ahead.

Edge cases follow from the slot view. Empty slots inside a range must not show up as hits or as column entries. A chunk may hold fewer cells than slots, even none, so its block sizes come from the gathered count rather than the range width. Slot offsets within a chunk are stored as 16-bit values, so the chunk's slot span has to fit in that. The existing check that a chunk's text fits 32-bit ends still needs a way out of the visitor, which is why it sets a flag and stops the visit. The column now keys on the map's state rather than a serial.

In this test file the walk-by-place switch disappears, so `LargeSheet` takes only the pool size and its teardown resets just that. The comments stop describing a walk list and say the text column is built from the same slots. `WalkList` becomes `SheetSlots`; its bodies already go through the public searches and `expect_as_map_order`, so only the name and comment move. The concurrency test gets a name about sheet searching sharing a search cache.

The many-readers test can no longer inspect a walk list, so it checks behaviour instead. Each reader runs `sheet_find_cells_by_str(*sheet, "v")` and `sheet_find_cell_by_str` a few times under its read lock. The repeats make readers create the search cache, note their searches, and build, cache and drop the text column concurrently. Every cell the writer stores is "v", so the count should equal the map's size and the first-hit search should find something. The `walk.clear()` step goes away, since there is no list to clear. The comment says this runs without the pool, so I set the pool size to 1 at the start and back to 0 before the final expectation. My reading is that with one worker the search ranges run on each reader's own thread, so the reader threads themselves contend.

What the tests must pin down: results equal the map-order list at pool sizes 1, 2 and 8 for large sheets. Every map change, including the rebuild after a row deletion, shows in the next search. Copies and moves search their own maps. Under the sanitizers, no reader sees a race or a freed column.